Two startup tests, the one where an unreadable versions file does not stop what the trusted record vouches for and the one where it is kept for the next run without a trusted record, each repeat the same dozen lines. Each starts the updater, waits for the file count in the log, locks the versions file against reading (deletion still allowed), waits for exit and releases the lock. Neighbouring tests are also dropping their copies of similar hold-and-run code. I want this sequence written once, so both tests read as setup, run, and expectations about what was installed, kept or logged.

Both tests start the updater with StartUpdater and wait up to 15000 ms for " Number of files : 1 ". They then open kVersionsFile with GENERIC_READ and only FILE_SHARE_DELETE, so no one else can read it but it can still be removed. They wait up to 20000 ms for exit, call lock.Reset(), and check the exit code. The only difference between the two is what they set up beforehand and what they expect afterwards. The run itself is duplicated word for word, and the comment about the lock sits on only one copy.

I'll move the run into a free function in this file that both tests call inside EXPECT_EQ against 0u. The catch is that gtest's ASSERT_* macros return void, so a function that returns a value can't use them. Inside the helper the checks on the log line and the lock handle become EXPECT_TRUE. A timed-out wait can't abort either, so I return std::optional<DWORD>. It holds the exit code on a clean exit and std::nullopt when WaitForExit runs out. Comparing the optional with 0u then fails visibly in the calling test. I prefer this to returning a made-up sentinel exit code, which could collide with a real one. I also prefer it to an out-parameter with ASSERT and a HasFatalFailure check in each test, which would bring back the boilerplate.

The order of events stays as it was. The lock is opened only after counting. It lives until the updater has exited, because it is a local in the helper and is destroyed when the function returns, which replaces the explicit lock.Reset(). A real difference is that a missing log line or a failed CreateFileW no longer ends the test at once. The helper goes on to wait for exit, and the test's later expectations run and may report further failures. That is noisier but still a failure, and the updater is still waited for rather than left running. On a timeout the TestProcess goes out of scope inside the helper. What its destructor does with a live process probably needs a quick look, but that path was already a failing test before.

This matches the direction elsewhere in the suite, where the hold-a-file-unshared-and-run pattern is moving into a shared RunUpdaterWhileHeld. I considered reusing that helper, but it opens with no sharing at all and holds the file before the updater starts. Here the lock has to allow deletion and has to come after counting, so a local helper fits better. The comment moves onto the helper to describe the lock and what the function returns.

The tests keep pinning the same things. With a trusted record, the exit code is zero, a.bin lands with "a", and the staged copy and versions file are gone. Without one, the exit code is zero, the versions file and staged content survive, and the log says why.